Character prefetching before a frame update misses two things. It never prefetches the object's first cache line, the one holding the class, even though every update call reads it. Subclasses also have no way to warm their own per-frame fields. Both cases cause avoidable cache misses in the hot update path.

Right now PrefetchOwnLines starts at &mLifeState and the block starting at &mForcedUpdates, and nothing touches the start of the object. Each update is a virtual call, so its dispatch reads the vtable pointer on the first line and stalls there. I'll add a __builtin_prefetch(this) at the top. It costs little, and if that line is already among the hot lines the duplicate prefetch does no harm.

Subclasses keep their own frame fields past the base layout, and the base prefetch code can't know where those fields sit. I'll add a virtual no-op hook in the header and call it first in PrefetchFrameData. By that point the class line should already have been asked for, so the virtual call itself is cheaper. The base keeps the empty default, so kinds that don't override it behave as before. Making the call non-virtual with offsets in a table would be more fragile. The call happens for both the pre- and post-animation passes, so overrides must handle either case. Subclasses that want the hook still need to implement it. Tests can only check that behaviour is unchanged, since prefetching is a hint.